Pasting a link that carries a sample into the values table should load that whole sample, replacing what is there, no matter which cell is current. A damaged link should change nothing and tell the user what is wrong, so shared samples open reliably.

Paste in the table currently takes each clipboard line as one value, starting at the current cell, and does not check it. The "values are taken as text, unchecked" row shows this: "abc" goes in as it is, and "-2.5.1" goes in as "-2,5,1". A link with the sample in its "#daten=" part is probably pasted as a single text value at the current row. The paste handling has to recognise such a link and turn it into the whole sample instead. I still need to check where the window's paste logic lives and how a link is parsed elsewhere in the project.

I am adding two rows to paste_data. The first pastes a link ending in a newline while row 3 is current. The count should become 4 and the column should be "1,5", "-2", "3", "4", filled from the top. That shows the current cell is ignored, the trailing newline is accepted, and values are split on ";" while the decimal comma is kept. The second pastes a link with "zwei" in it. The count must stay 11, the column must stay at startColumn, and exactly one message must appear: "Der Link ist beschädigt: Wert 2 („zwei“) ist keine Zahl." Unlike plain pasting, a link is checked as a whole, so one bad value rejects the entire sample.